Loading a save file of the expected size currently reads the whole file into a temporary buffer and then copies every byte into the save image. A correctly sized save should be read straight into its image, with no extra buffer or copy. The results must not change: a missing or unreadable file, a wrong size, or a wrong format byte should still be reported exactly as they are today.

Right now `readSaveFile` calls `readRegularFile` with `SaveImage::kSize` and maps its `FileReadError` to a `ReadError`. It then refuses anything whose byte count is not `kSize`, constructs a `SaveImage`, copies the buffer into `image.data()`, and checks the format byte when `requireFormatByte` is set. I want the common case to go first: declare the image up front and hand `readRegularFileParts` one `FilePart` at offset 0 that covers `image.bytes()`. If that succeeds, the file was read directly into the image.

The part-read only answers yes or no, so I keep the existing `readRegularFile` path as the fallback. It is still what tells a missing file from a wrong size, and it keeps the error mapping intact. The format check now runs on both paths, so I move it into a small local helper. A failed direct read might leave the image partly filled. That does no harm, because the fallback copies a full `kSize` bytes over it before it is used. The image is moved out only on success, so the fallback never touches a moved-from image. Tests should cover a correctly sized file with a good and a bad format byte, with and without `requireFormatByte`, plus wrong-size and missing files. `SaveImage`'s copy and move behaviour is worth pinning down too.